Reading an object through a logical device follows one rule in two places. `readProcData` reads the input side of the process data image and `readOutputProcData` reads the output side. Each one keeps its own full copy of that rule: the index remapping, the PDO-versus-SDO decision, the fallback on a missing process data entry, and restoring the caller's index. The two copies differ only in which side of the image they read. The rule should live in one place, so a fix to one read path cannot be missed in the other. Callers must see no change in behaviour or in the public interface.

Today both reads on `CLogicalDevice` work the same way. Each returns -22 if there is no `m_CANopenNode`. Otherwise it saves the caller's index and replaces it with `logicalDeviceObjDictIdx(Index)`. If the transfer mode is `PDO_TRANSFER` and the node is `NMT_OPERATIONAL`, it asks the node's process data image for the entry. A success restores the index and returns 0. Any failure other than `ERR_NO_PROCESS_DATA_ENTRY` restores the index and returns that error. In the output variant the failure path also logs a trace line, and the input variant probably does the same. If the PDO path is skipped or has no entry, the read falls back to `readObjDicEntry`, with endian conversion unless the handling is `IGNORE_ENDIAN`, and then restores the index. The only real difference between the two is the direction passed to the image: `LocalInputProcessData` or `LocalOutputProcessData`.

The problem is purely duplication. The restore-the-index step appears on three exit paths in each copy. That is exactly the kind of detail that drifts when someone edits one copy and not the other. If the decision about when to trust the image or fall back to SDO ever changes, it has to change once.

I'll pull the body into a private member that takes the image direction as an extra parameter. `readProcData(CRemoteObjDicEntry&, …)` and `readOutputProcData` then become one-line forwards that pass their fixed direction. One option is to let `readOutputProcData` call `readProcData` with a new direction argument, or give that argument a default. But that changes or widens a public signature, and it blurs which side a caller gets. A private helper keeps the public API as it is, and the two public names keep saying which side they read. The helper needs a declaration in the class's private section, next to `writePdoConfigurations`. I'll add a short comment stating the rule. The overload of `readProcData` that takes a raw buffer is outside this refactor. It probably still funnels into the entry-based overload, but that is worth a look so that it does not end up bypassing the shared path.

Edge cases should come through unchanged because the logic moves over as it is. The null-node check runs before the index is touched, so -22 returns with the index untouched. Every other exit restores the caller's index. The trace message prints the entry's index after remapping, not the caller's, both before and after this change. The helper must use the passed `Direction` rather than a hard-coded side. That is the one spot where a slip would silently send output reads to the input image.

Tests should cover both public reads and the following points:
- An operational node with a PDO-mapped object returns the value from the correct side of the image.
- A non-operational node, or a non-PDO transfer mode, goes straight to SDO.
- `ERR_NO_PROCESS_DATA_ENTRY` falls back to SDO, while any other image error comes back to the caller unchanged.
- The entry's index equals the caller's original index after every return.
- A missing node yields -22.